The fake logind used in tests only records which method was called and the interactive flag. It does not record when each call arrived, so tests cannot check the timing of Suspend or PowerOff requests, for example whether a delay was honoured. Each logged call should also carry the time it was received.

Right now `record` reads the boolean argument, opens the log file named on the command line in append mode, and writes the member name plus `interactive=%d`, one call per line. Tests that read this file can tell that Suspend or PowerOff happened, but not when it happened. Any check involving time, such as a suspend that should fire after a timeout, probably needs that information. The cleanest source is the stub itself, stamping the moment it handles the call, rather than the test guessing from when it polls the file.

I'll append ` at=` with CLOCK_REALTIME seconds and nanoseconds, formatted as `%lld.%09ld`. The seconds get a cast to long long so the output is portable, and the nanoseconds are zero-padded so the value parses as a decimal fraction. I'll use wall-clock time, not monotonic, so tests can compare it against their own epoch timestamps. The header comment needs to describe the new line format. Any test that matches log lines exactly probably needs updating to accept or parse the trailing field.